Two folder walkers each carry their own copy of the logic that reopens a parent folder from a child and checks it is still the same folder. The duplicates can drift apart. The check should live in one shared place so both walkers behave identically.

Right now reopenParent in this walker opens ".." relative to dirfd(child) with kOpenFolderFlags. It then runs fstat on the result and rejects it unless st_dev and st_ino match the parent frame's device and inode. Only then does it wrap the descriptor with fdopendir, closing it on each failure path. The other walker has the same sequence, starting from fdOf(child) instead. Two copies of close-on-failure bookkeeping is where a leak or a missed identity check would creep in. So I'll move the whole sequence into a shared FolderFd::reopenParent in platform/FolderFd.h. It takes the child descriptor plus the expected device and inode, and returns a DIR* or null.

Each caller keeps its own follow-up. Here that is seekdir to parent.position. There it is updating firstOpen_. Only the open-and-verify step is common. Because both call sites then assign the helper's return value to parent.dir, the helper must leave the descriptor closed whenever it returns null. It must also return null both on an identity mismatch and when fdopendir fails. A test should swap the parent folder for another one mid-walk and check the walker fails cleanly without leaking a descriptor. After this, kOpenFolderFlags in this file may still be needed elsewhere here; that needs a look.